Shortcut creation only ever needs the current user's shell folders, yet the folder lookup still exposes a way to read machine-wide folders that nothing uses. That unused option should go, leaving a lookup that reads the current user's folders only, with a smaller surface.

Today `GetShellFolder` takes an optional registry root. The `ShellFoldersAreReadForTheCurrentUserOnly` test pins three things. First, it seeds "Fonts" under `RegRoot::LocalMachine` and checks that the default lookup returns an empty string. Second, it checks that passing `LocalMachine` explicitly returns "C:\\Windows\\Fonts". Third, it checks that a lowercase "desktop" resolves to the fixture's "C:\\Users\\Me\\Desktop". The explicit-root call is the only use of that parameter I expect to find. So once the lookup is fixed to the current user, the test can no longer be written as it is. I still need to search for other callers that pass a root before I narrow the signature.

I am dropping the test rather than trimming it. Its main point, that the default ignores machine-wide values, becomes structural once there is no root to choose. The case-insensitive match and the missing-folder fallback are probably already covered through the shortcut writer tests, such as `MissingShellFoldersLeaveRelativePaths`. I should confirm that some other test still exercises the lowercase lookup, and add a small one if none does.